The home controller has become a catch-all. Besides loading and formatting the device list, it handles the desktop tray, window minimize and maximize, the taskbar flag and the network-offline banner. It also hosts static layout helpers for the home grid, and it hands devices and rooms to QML as QVariantLists that are rebuilt and converted on every change.

I want the home controller to keep only the home data and the broker session. The devices and rooms should reach the screens as proper item models. The window, tray and network banner should belong to the application frame. The layout rules should live apart from the controller.

Right now HomeController carries several unrelated jobs. It formats the device-list answer into m_devices, m_rooms and m_homes. Then it converts them to m_deviceListVar and m_roomListVar, bumps m_listRevision and emits deviceListChanged or roomListChanged. QML reads those whole lists, and per-tab slices come from devicesOfTab, which returns another QVariantList. On top of that, the controller owns a QWindow with an event filter, tray popup and exit callbacks, and m_skipTaskbar. It keeps offline bookkeeping (m_offline, m_stateBeforeOffline, m_applyingNetwork), which it drives from the MQTT connect state and from a QNetworkInformation watcher started after the first frame. It also has static columnsFor, nameSpacingFor, badgeText and networkBannerShown.

The list conversions are the cost problem. Every reload converts every device to a variant and resets whatever QML binds to it. The listRevision property exists only to let QML notice a change without touching the list. I'll replace deviceList and roomList with DeviceListModel and RoomListModel instances that the controller owns and exposes as CONSTANT pointers. formatHomeListData then calls setRooms, and the device equivalent, instead of emitting a list-changed signal. deviceListChanged stays, because deviceCount still notifies on it. roomListChanged and listRevision go away. Per-tab device lists become a separate RoomDevicesModel that takes the device list model as source and a tab key. It lays devices out in rows by column count, which is what the grid wants. devicesOfTab disappears. deviceCountOfTab stays as a plain C++ method, and devicesOfRoomTab stays for C++ callers.

The tray, window events and banner move to the application frame. In MyApp::start, a WindowController attaches to the window and places it on screen, and a NetworkBannerState singleton attaches to the home controller. The banner starts watching platform reachability after the window's first frameSwapped, as a queued single-shot connection. That keeps the existing "load the backend after the first frame" behaviour outside the controller. onReady therefore no longer shows the window. The controller keeps only a QQuickWindow pointer, since afterNextFrame needs one to delay the broker session's start. connectOffice becomes public, probably because the banner needs to reconnect a session that ended while offline. I'll still check whether the banner reaches it another way. The layout statics move to HomeLayout.

One subtlety: the constructor seeds the all-devices room, so the room model must exist before m_rooms is assigned and pushed. Both models therefore get created first in the constructor body. The initial room tabs list stays as it is. The MQTT connect-state connection to applyNetworkState leaves the controller, and the banner state must take over holding the state at -2 and restoring it. NetworkUnavailable goes with it. I also need to check QML for any uses of listRevision, networkOffline, devicesOfTab, roomListChanged and the screen-rule invocables, and repoint them. _getNetData moves to private, since only getDataList should drive it.

The tests follow the move. setWatchPlatformNetwork is called on NetworkBannerState. The layout cases call HomeLayout. The load test checks deviceList()->count(). The room-tab test compares deviceCountOfTab with the expected ids. It also builds a RoomDevicesModel under QAbstractItemModelTester with two columns, the tab key and the home's device list as source, and checks its devices and that its row count is the ceiling of devices over two. The old tray-and-window test leaves this suite. That behaviour should be pinned in a WindowController test instead, and the banner's state in NetworkBannerState's own tests.